When a button in the main window has keyboard focus after Tab, Space and Return should click it, and the arrow keys, Home and End should move a focused combo box's selection. Today the keyboard cannot operate these controls the way the mouse can, so keyboard-only users are stuck.

The main window overrides Layout and WindowProc from ctrlWindow, but it has no key handling for a focused button or combo box. Tab already walks focus in and out of the view, yet once focus lands on a control nothing acts on it. I plan to override KeyEvent(KeyEv, unsigned) and handle there the keys these controls leave unhandled. A click should fire when the key comes up, not when it goes down, to match the mouse. So I record which button got the down (keyButton_) and which key it was (keyButtonCode_). A weak_ptr, keyButtonLife_, tells me whether that button still exists when the up arrives. All of this lives on the GUI thread.

The edge cases follow from that. A held key repeats its downs and sends WM_CHAR each time, but it must click only once. An up with no matching down on that button clicks nothing, and so does a down with no up. A toggle flips its state. Clicking the unchecked member of a ring unchecks the others, and the handler of a toggle member runs. A radio button that is already checked does nothing. The test should pin down each of these cases.